The UI toolkit's public class names still carry a C prefix and a UI suffix (CControlUI, CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI, CTabLayoutUI, CPaintManagerUI, CDialogBuilder). The names make the code noisy, clash with the rest of the codebase's naming, and "paint manager" and "dialog builder" no longer say what those pieces do. Callers should be able to write Control, Container, VerticalLayout, HorizontalLayout and TabLayout, and the manager and builder should carry names that describe their roles. Behaviour must not change: layout, visibility, hit testing, painting and the XML element names should all work as they do today.

This file implements the container family. That covers CContainerUI, the vertical and horizontal layouts that share the LinearLayout helper, and CTabLayoutUI. Everything in it is written against CControlUI and CPaintManagerUI, and it includes paint_manager.h. The logic is sound. The linear layout measures the fixed part of the children, splits the rest among the flexible ones, and gives the last flexible child whatever remains. Floating children are placed through PlaceFloating, HitTest walks the children in reverse, and Paint clips to the inner or whole rect. The problem is purely naming: the prefixes and suffixes are clutter, and the manager is really the owner of a control tree rather than something about painting.

I'm making this a straight rename with no behaviour change. CControlUI becomes Control, CContainerUI becomes Container, the three layouts drop their affixes, and CPaintManagerUI becomes ControlTree. The header is renamed to match, so this file includes control_tree.h. The dialog builder becomes LayoutBuilder in its own file. Its factory, CreateControlByElementName, keeps matching the same element strings and now returns Control* and constructs the renamed classes.

One option is to keep the old names as type aliases for a while. I'd rather not, because aliases would let the old spelling creep back in and leave two names for every class. The rename is mechanical, so fixing every call site in one pass is cheaper than carrying a compatibility layer.

The runtime-visible strings need care. ClassName() already returns L"Container", L"VerticalLayout" and L"TabLayout", and the builder matches element names case-insensitively against fixed literals. Both are independent of the C++ type names, so layout files keep loading unchanged. I must not touch those literals during the rename. Inside this file, every signature changes: the destructor, Add, Remove, ItemAt, IndexOf, SetAttribute, InnerRect, SetPos, PlaceFloating, LayoutChildren, SetVisible, SetInternVisible, SetManager, FindByName, HitTest and Paint, plus the Axis helpers and LinearLayout's parameters. Base-class calls such as Control::SetAttribute, Control::SetPos and Container::Add must point at the new names. Otherwise the overrides stop overriding, or the calls simply fail to compile.

Outside this file, the container header, the control implementation, the builder and its header need the same treatment. So do the manager itself and every other control, including the label, button, option, checkbox, rich edit, progress and slider classes, which probably still use the old spellings. Any `using CContainerUI::Count` style declaration must follow too, and the tab layout header has one. The build files and include paths for the renamed headers also need a look. Hosts that construct the manager or builder by their old names will break until they are updated.

Tests should pin down that nothing moved apart from the names. Existing layout tests should pass once their type names are updated. I'd add or keep checks that each element name still produces a control whose ClassName() matches, and that the linear layout still gives the last flexible child the remainder. TabLayout should still select the first visible child added and hide later ones. SelectPage should still return false for an out-of-range or already-selected index. Hit testing inside a container should still prefer the topmost child and fall back to the container only when mouse handling is enabled.